When a user stops a conversion batch partway, the window closes the run silently. No summary appears, so they can't tell how far it got. Only a batch that runs to completion shows "Done." with its counts. A stopped batch should show the same summary box, headed "Stopped after N of M sheets.", where M is what the whole run would have made. That lets the user judge how much is left. Closing the window while a batch runs should not be held up by this.

Today the runner's worker thread runs the batch and posts `Finished(summary)` back to the window's thread. The window shows the summary only when "Done." was reported, so a cancelled run ends with nothing. For the window to say "N of M", someone has to know M: the sheets the full run would make. That means counting contacts across every entry, and laying them out the way the run does. Each contact gives one sheet. On card stock with a mixed fill, cards share pages, and the start position skips slots. Backs double the pages.

I'll add a free `PlannedSheets` function that reads each entry through `batch::ReadEntry`. It stops each file as soon as its count is known, and it counts an unreadable file as zero. I clamp the start position to the card count and cap the result at int's maximum. The count runs on the worker thread after `Run` returns, and only when the run was cancelled. Doing it on the window's thread would block painting. Doing it up front at Start would slow every run for a number only stopped runs need.

`Finished` gains a `plannedSheets` argument, which is -1 when the run was not stopped. `Stop()` is the window-closing path and joins the thread, so it must not wait on a count. A separate `m_closing` atomic, set in `Stop()`, skips the count and abandons it between entries. I can't reuse `m_cancel` here, because a user's stop sets that too. Tests should check mixed-fill page rounding with a start position, the doubling for backs, that unreadable files count none, and that `Stop()` leaves the count abandoned.